When the adapter goes through a recovery re-initialisation, building the uplink data again should not create a second set of NetPolls or a new writer lock. The uplink is already using the existing ones, so replacing them can orphan or leak them. The only thing that legitimately changes across recovery is the interrupt cookies, and each NetPoll must pick up the fresh cookie for its vector. A regression test should lock this behaviour in.

tamsil_createUplinkData probably behaves the same on first attach and on recovery: it creates a NetPoll per vector, creates the writer lock in shared_data, and records the interrupt cookie in each netpoll entry. On recovery, with TAMSIL_FLAG_TPE_REINIT set, the uplink already holds those NetPolls and that lock. Creating new ones would leave the old ones live and hand out handles the uplink does not know about. Interrupts, however, are re-allocated during recovery, so the cookies in a_->intr_cookie differ from before. The fix is to branch on the reinit flag: skip creating NetPolls and the lock, but still copy each vector's current cookie into a_->netpoll[i].intr_cookie. I prefer this to destroying and recreating everything, because the uplink's existing references would then dangle.

The test needs a Veskarn adapter with more than one vector so the per-vector path is exercised. It records every NetPoll handle, the lock value, and the live NetPoll count from vmktest::netLive(). It then plants distinctive cookies (1000 + i), sets TAMSIL_FLAG_TPE_REINIT, calls tamsil_createUplinkData, and checks four things: the call succeeds, the lock and live count are unchanged, each NetPoll handle is the same, and each netpoll entry carries the new cookie. The real cookies have to be restored afterwards so teardown frees the right ones, and the flag must be cleared.